In the encyclopedia mode, choosing a theme in the classification tree shows that theme's list but leaves the current article open. Every other list in that mode opens its first document. The tree should behave the same way when the reader picks a node. When the tree only resends its list because it was unfolded, the article in view should stay, so unfolding over an article does not throw it away.

Today the classification tree's NewDocList carries only the list, and the main window treats every list from the tree alike. It applies the list under origin 160, keeps the tree unfolded, leaves tltList's auto-select off, and leaves the current document where it was. That is fine for the list an unfolding resends. When the reader actually picks a node, though, this disagrees with the rest of mode 10. The receiver can't tell the two cases apart, so the signal has to say which one it is. I'll add a boolean to NewDocList: true when a node is set, false when folding resends the list. The handler then opens the first document only in the chosen case. I prefer this to inferring intent from the fold state, because the tree stays unfolded in both cases. I also don't want to turn auto-select back on, since that would change the list control's state for later lists as well.

The tlmClassif emitters need to pass the flag, and the panel tests should check it. The node-set path should send true, and the folding resend should send false. In this navigator test I loop over both values of the flag under SCOPED_TRACE. Each pass checks the same origin, the same unfolded tree and the same count of 12. I assert first that the shown document isn't 100, so the chosen pass really proves that the first document, 100, was opened. The unchosen pass should leave the shown document unchanged, and auto-select should stay false in both passes.